A quit signal that arrives early in start-up is handled badly today. Signals are caught only after the display is connected, and that connection is retried for a while, so a SIGTERM in that window meets its default effect. A signal caught while the application object is made is only acted on once the event loop runs, after the session bus probe and anything else slow. The program should end promptly from its first line, with status 0, leaving no single-instance lock file behind. A quit that has saved but then stalls on the way out must still end, and both cases should be covered by tests.

At present `main` calls `QuitSignals::Catch()` only after `DisplayLoss::Watch(display)`. Before that, the display connection is retried for up to 2 s, and until `Catch` runs SIGTERM, SIGINT and SIGHUP keep their default effects. Once they are caught, a first signal only writes a byte to the pipe the event loop reads. So a signal that comes while `SessionBus::Probe()` waits, while the lock is taken or while the application object is made sits there until `exec` starts. That is probably seconds at worst, and the quit then runs save machinery that has nothing to save yet.

My fix is to call `Catch` on `main`'s first line and to add `QuitSignals::Asked()`, which reports whether a first signal has been caught, and `QuitSignals::QuitIfAsked()`, which ends the process at once through `Application::EndNow(0, QByteArray())`, removing the lock's file. `main` asks after each step that may take a while: after opening the display and after the bus probe. I could instead route an early signal into the normal quit path. But before the event loop runs there is no window state to write, and waiting for the loop is exactly the delay I want to remove. Polling at fixed points keeps the signal handler async-signal-safe, with no exit from inside it. The connection retry also moves into a `DisplayConnection` unit, so `main` stays a list of steps.

Some edge cases need care. A signal ignored from the start, as under nohup, must stay ignored; `Catch` already keeps it so, and `Asked` only looks at the caught flags. Calling `QuitIfAsked` when nothing was asked must be a no-op. A quit that saves and leaves the event loop but is then held up, for example by a library's clean-up waiting on a silent bus, must still be ended by the guard. I rely on the guard's existing timing, `QuitSignals::GuardMs`, and I need to check that it still runs once `exec` has returned.

The tests pin down both ends. In one, the process takes a lock, calls `QuitIfAsked` once with nothing pending and expects it to return, raises SIGTERM, calls it again, and falls through to `StillRunning` if it does not end. The test expects status 0 and no lock file afterwards. In the other, the process raises SIGTERM from the event loop, sleeps three guard periods after `exec` returns, and has a 5 s fallback exit. The test expects status 0 and the guard's "held up" message on stderr. The header comment of the test file gains both cases.